Echo removal is currently done by the main window rather than by the port. The port itself always opens with echo removal switched off. When the line echoes a request back differently from what was sent, nothing reports it as a log line. The "去除回显" setting should instead travel with the port settings and be applied by the link. An echo that does not match its request should be reported so the operator can see it in the log.

Today PortControl exposes lineSettings/setLineSettings, and the comment describes only the port name and line ordinals. ComPortControl::openPort copies the settings through lineSettingsOf, but then forces line.echo to false, because the window strips the echo itself so it can be switched on an open port. As a result, the echo flag in PortSettings never reaches the link. I want the link to do the removal. So openPort should pass lineSettingsOf(m_settings) through unchanged, echo included. Since the settings now carry echo removal as well as line parameters, I'm renaming the pair to portSettings/setPortSettings and saying so in the comment. The header comment should also say that the port session, not the main window, is the consumer.

The link already knows when an echo differs from its request. It needs a way to hand that line upward, so I'm adding a virtual setEchoMismatchReport taking a std::string line (hence the string include). Like the connection-lost handler, it gets an empty default body so that ports without echo handling, such as the simulated ones in tests, can ignore it. ComPortControl stores the callback and forwards the LinkHooks echoMismatch call only when one is set.

Every implementation and caller of the old names must be renamed, including the test port controls and the window code. Tests should check that settings still round-trip under the new names. A pty rig with echo ticked should confirm that removal now happens below the window.